The per-repository graph type is named `Tarnwick`, the same as the project namespace, which makes code that iterates `merged.graphs` hard to read. Shared text and position helpers also sit under a catch-all `code-domain` directory. Name the graph type for what it is, and give the helpers homes that match what they do, so readers can tell at a glance what each include and loop variable refers to.

Right now `gather_node_facts` binds each element of `merged.graphs` as `const Tarnwick&`, and this file pulls `position.h`, `text_helpers.h` and `unicode_text.h` from `code-domain/`. The renames happen across the tree. Positions move under `model/`, the text helpers and unicode text under `text/`, node builders under `parsers/code/`, and the type becomes `RepoGraph`. In this file that means switching three includes and the one loop binding. I'm putting `engine/language.h` first and sorting the new paths alphabetically after it. I'm not adding a temporary alias for `Tarnwick`, because a lingering alias would keep the confusing name alive.

Other users have to change at the same time: the encoders, `decode_shard_graph`, `docs_graph`, scope aliases and the dense renderers. I should probably grep for any remaining `Tarnwick` used as a type, and for `code-domain/` includes, so nothing stale is left. Behaviour doesn't change, so the existing tests just need to compile and pass. No new test is needed beyond a clean build.